The GOST 28147-89 code has its own out-of-line routine for zeroing key material and temporaries, separate from the zeroing helper the big-number code already has. I want a single zeroing primitive across the library, so a fix or audit applies in one place and the cipher doesn't keep a private copy.

Today the header declares zkc::g89::wipe(void *p, std::size_t n), and its definition lives in a source file. That definition writes zeros one byte at a time through a volatile uint8_t pointer so the compiler cannot drop the stores. The library already has mp_wipe in zkc_bignum_mem.h for the same job on the big-number side. Keeping two versions means two places to get right. I'll turn g89::wipe into an inline function in the header that forwards to mp_wipe, and delete the out-of-line definition. That way every existing caller of g89::wipe stays as it is. Renaming all callers to mp_wipe would also work, but it touches more code and hides the cipher's own name for the operation.

The header now has to include zkc_bignum_mem.h. I still need to check that this include creates no cycle and that mp_wipe really takes (void *, size_t). I also need to confirm that mp_wipe handles n == 0 and cannot be optimized away, as the volatile loop could not be. A test should wipe a buffer, including zero-length and odd-sized ones, and check that every byte is zero. Existing cipher round-trip tests and the benchmarks should still pass.